When the connected device, or the loaded file, is the distribution module (device kind 20), changing the baudrate on the main toolbox goes down the generic path. It writes and reads the wrong CAN settings cell and uses the generic encoding. The module stores its baudrate as a code from 0 to 3 in the QIX-style settings cell. Baudrate changes for this device should write that code. Cancelling should re-read the right cell. An unrecognised rate should be reported instead of silently sending something wrong.

Today Baudrate_Click asks for confirmation. On Cancel it re-reads CAN_SETTINGS_QIX only when qix is set, and CAN_SETTINGS_OTHER otherwise. After that it maps the box text ("1000" and so on) to a code on the shared path. For device kind 20 both steps are wrong, because the module keeps its baudrate code in the same cell as the QIX devices, as a plain index. So I make the cancel re-read choose CAN_SETTINGS_QIX when DeviceKind is 20. I also add an early branch, taken when either P.DeviceKind or V.FileDeviceKind is 20, so a file opened offline behaves the same. The branch maps "1000", "500", "250" and "125" to codes 0 to 3. I keep it separate rather than reusing the generic code mapping, since that mapping's values are not this module's codes.

If the text matches none of the four, I log to Form_Erreur that the device keeps its current code, read from Img.Image_Param[23]. When that kept value is above 3, I stop. Otherwise I fall back to it. The write happens only when the box is marked edited, the device is identified and AutoSend is on, the same gating the KRM editors use. It puts the code in WriteBuffer(1), sends one byte to CAN_SETTINGS_QIX, and turns BoutonAsk4Reset orange because the rate only takes effect after a reset. Tests should pin down each of the four codes and the cancel re-read address for kind 20. They should also cover the unknown-rate fallback, and the case where no write happens when the kept code is above 3.